When a fleet run or check finishes, the recap gives counts per status but never says which devices still need something done, so an operator has to dig through per-device output to find the failed, cancelled, unverified or not-started ones. A check also reads each device's firmware version and product, but gives no overview of what is out there. I want the end of a run to name the devices left to do. For a check, I want a short inventory of how many devices run each version and each product. Long lists should be cut off, and text a device sent must be made safe before it reaches a terminal.

Today the report code builds the status counts and a recap line through RecapLine, which says how many devices are unverified and what to do about them, but it never names a device. The header now defines LeftToDo as every status except Upgraded, Current and NoDevice, and kMostListed as 10. So I need the printing side: a bounded list, a tally of texts, the inventory lines for a check, and the attention line.

I start with one helper, Listed. It joins up to kMostListed items with commas and then adds ", and N more", so both the attention line and the tallies cut off the same way. For Tally I count non-empty texts in a std::map, keyed on platform::SafeText of the text, so escape sequences and newlines from a device cannot reach the terminal. Keying on the sanitized text also merges texts that sanitize to the same thing. I copy the map into a vector and stable_sort it by count, descending. Because the map is already in text order, equal counts stay in text order, and I need no second sort key. Each entry reads "count × text". InventoryLines tallies r.before and r.product and drops a line whose tally is empty, so devices that reported nothing add nothing. AttentionLine walks the reports in the given order and names each left-to-do device with StatusName. It returns "" when none is left, and it uses "needs" for one device and "need" otherwise.

The tests should pin down LeftToDo for every status in kStatusNames, the exact attention text in input order, both the singular and the empty case, and truncation after ten items with the "and 3 more" tail. For the tallies they should check ordering by count and then by text, that empty text is skipped, and that control characters are made safe. The callers still need a look so that these lines are actually printed at the end of a run.